The member picker's two list labels (available and members) always try to put a count into their caption. Some captions have no place for a count. In that case Qt probably logs an "argument missing" warning every time the lists refresh. Captions with a count placeholder should keep showing the live count, and captions without one should show unchanged, with no warnings.

Right now `TMemberPicker::FillAvailable` sets `fAvailableLabel` to `fAvailableCaption.arg(offered.size())`. `TMemberPicker::Show` does the same for `fMembersLabel` with `fMembersCaption`. When a caption has no `%1` or other numbered placeholder, `QString::arg` has nothing to replace. As far as I know, Qt then returns the text unchanged but prints a warning. Because `Show` calls `FillAvailable`, each refresh can produce one warning per label, which floods the log for callers whose plain captions are legitimate. I could require every caller to include `%1`, or add a flag saying whether to count. Either way, every construction site would need checking. It is simpler to let the caption decide: a small helper near `ListElement` applies `arg` only when the caption contains `%1` and otherwise returns it as is. Both labels then share one rule.

Some edge cases need care. Captions with a mnemonic such as "&Snakes" must keep the ampersand, and `arg` does not touch it. A caption that uses only `%2` or higher would now stay literal, which seems acceptable. The call sites that build these captions probably need a look to confirm they behave as intended. A test should check three things: a `%1` caption shows the current count, a caption without a placeholder appears exactly as given, and no Qt warning is emitted, for example by failing on warnings during the refresh.